The app's colours are fixed values in the theme helpers, for example accent, background, primary text and tertiary text. The application's palette and the per-widget palettes are ignored. A widget or a delegate-painted row that is given a different palette, such as a selected row or a dimmed panel, still paints the hard-wired colours. The palette and the custom painting can then disagree. Custom-painted controls, labels and indicators should take these colours from the palette they are painted with, so that one dark look stays consistent and can be changed in one place.

Today the Theme namespace returns constants. accent() is a fixed violet, and an accent(opacity) overload overwrites the alpha. background(), primaryText(), secondaryText() and tertiaryText() are fixed RGBA values. Callers such as BusyIndicator and the sidebar labels in MainWindow call these with no context. Whatever palette a widget has, they paint the same colour. Four of these colours already have a natural QPalette role: Highlight, Window, Text and PlaceholderText. So the palette and the painting can disagree, and a row painted with another palette cannot follow it.

I want the accent, background, primary and tertiary helpers to take a const QPalette& and read the matching role. accent keeps a default opacity of 1, so one function covers both old overloads. The opacity should multiply the palette colour's own alpha rather than replace it, because a Highlight with some transparency must stay transparent. I'm adding a small withOpacity helper for that. Secondary text, the sidebar, white/black washes and the status colours have no fitting role, so they stay as constants, grouped under a short comment.

Every caller has to change. Widgets pass palette(), and delegates should pass the option's palette. CapsuleLabel should store an opacity and resolve the accent at paint time instead of keeping a fixed QColor. An IconLabel that took the accent colour probably needs to read it from its own palette too. All of this only works if the application palette actually sets Highlight, Window, Text and PlaceholderText to the old values, probably in the style setup. That needs checking, or the look will quietly change. A test should build a QPalette with known roles and check that each helper returns them, and that accent with opacity 0.5 halves a colour that already has partial alpha.